The tools now open HEX and S-record firmware files as well as plain binaries, and each open dialog should offer a "Firmware files" filter for them. The test double for the file chooser drops the filter argument. Because of that, no test can confirm which filter a dialog offers. It should record those filters so tests can check them.

The fake file chooser records each dialog's caption in `captions` and returns the queued `nextOpen` paths. `openFiles` and `openFile` both ignore their third argument, the filter string. The dialogs are gaining a firmware-file filter placed in front of the old "bin 파일" and "모든파일" entries. A test such as the read-master compare test needs to assert the exact filter the last open dialog passed, and the fake has nowhere to keep it.

I'll name the filter parameter in both open methods and append it to a new `openFilters` list, kept in call order like `captions`, so a test can check `openFilters.last()`. I'm keeping the full string rather than parsing it into entries. The whole string is what the dialog hands to the chooser, so comparing it pins the order of the entries and the separators too. The save method keeps ignoring its filter for now, because nothing asserts on it yet.